ControlHandlers mixes naming styles. Some members carry a trailing underscore (counters_, clock_), while others are bare or capitalised (clientList, StartTime, ServerVersion, adminGuesses). The server types also still use the old T prefix. Everything should follow one convention so readers can tell members from locals at a glance, with no change in behaviour.

Today ControlHandlers holds counters_, settings_ and clock_ next to clientList, channelList, StartTime, ServerVersion, loginGuesses and adminGuesses. Inside a handler like ServerStatsReq, StartTime and ServerVersion look like globals or constants, not members. I'm renaming them to clientList_, channelList_, startTime_, serverVersion_, loginGuesses_ and adminGuesses_ to match. While I'm at it, TClientList, TChannelList and TSettings become ClientList, ChannelList and ServerSettings. TServerClient probably still needs a look, since it keeps its prefix for now. I'm keeping the members as const pointers and const values rather than reworking how ControlServices is copied in, so the change stays a rename only.

Every use has to follow. In this file that means PlayerStatsReq and ServerStatsReq. Elsewhere it covers the constructor's initialiser list, CloseConnection, ClientChangeRoom, AdminLogin, the password-change table with its pointer-to-member entries, the ClientList method definitions, and probably test helpers such as ServerProbe. The compiler catches any miss. Existing tests on player stats, server stats and admin login should pass unchanged, since the replies must stay identical.